Big-endian reads and writes are hand-rolled in several places across the image code. Some use compiler byte-swap builtins plus memcpy, and others shift bytes together one at a time. The builtins assume a little-endian host and tie the code to a particular compiler. We want one shared, portable way of doing this that still compiles down to fast swaps.

In this file, peekBits copies eight bytes with memcpy and then applies __builtin_bswap64. The writer's four-byte fast path, taken when no byte is 0xFF, swaps with __builtin_bswap32 before copying out four bytes. Both are only correct on a little-endian host, and the same pattern shows up in the bit writer's copyShifted. The marker and chunk walkers do it differently again, shifting bytes into 16- and 32-bit lengths, and the density code has its own be16/be32 helpers. I'll route all of these through the platform byte-order header: loadBigEndian for reads and bytesOf<std::endian::big> for the four- and eight-byte stores.

A portable shift loop on its own could cost speed in these hot paths. So byteSwapped uses the bswap builtins when it isn't being constant-evaluated and falls back to the loop otherwise. peekBits still reads eight bytes from pos / 8, so the existing requirement for trailing padding stays. Tests should compare peekBits and copyShifted output against known bit patterns, including unaligned shifts and 0xFF stuffing. They should also parse real JPEG and PNG lengths.